The token wire tests have grown long and repetitive. Three separate tests round-trip records through a D-Bus message, and two more probe small internal helpers. When a decoded record differs, the failure comes as a scatter of separate field mismatches rather than one readable picture of the whole record. I want a shorter suite that still checks that records, including ones with empty lists and non-ASCII text, survive the trip intact and that a message of the wrong shape is rejected. A mismatch should show every field of both records at once, so a failure is quick to read.

Today the file compares decoded tokens with two helpers, expectSameToken and expectSameCert. They issue one EXPECT_EQ per field, plus ASSERT_EQ on the sizes of the profile and cert lists. One wrong value yields a single line naming that field, with no context. A size mismatch stops the helper before any cert fields are compared. On top of that, three tests overlap. RecordRoundTripsThroughMessage encodes one record and checks its signature. EmptyListsAreSentAsEmptyArrays walks the struct to count two zero-length arrays. StoreOfTokensIsOneArray sends three near-identical copies of the sample inside an array.

I'll replace the helpers with a describe function that writes every field of a Token::Info into one string: the scalars separated by '|', then one line per profile and one per cert, covering each certificate accessor the old helper checked. Comparing two such strings with EXPECT_EQ makes gtest print both texts, so every field of both records is visible at once. A length mismatch in the lists just shows up as extra or missing lines instead of aborting. The other test files in this set move toward the same one-text comparison style, so this keeps them consistent. I'm not adding operator== and printers to the token types, because that would add production surface only for tests.

The three round-trip tests become one. It puts the sample token and a default token with only slotId set to 2 into a single array. It checks the array signature "a(ussssssba(ss)a(ssssssssssb))" and decodes each element with reciveData, checking valid each time. Afterwards the iterator must be at DBUS_TYPE_INVALID. The fixed signature already says the empty record's profile and cert fields go out as arrays, and the round trip shows they come back empty. That replaces the manual element count. I'm giving up the separate check of a single record's signature against Token::Info::typeFromDbus. The array is still opened with typeFromDbus, though, and the literal signature pins the same text. I'll also set the sample's message to "Метка" instead of an empty string, so one string field carries multi-byte UTF-8 and an empty message no longer hides a dropped field.

I'm dropping ListDecodersCheckElementType and GettersReadOnlyTheirOwnType. They exercise the per-type getters and the list decoders directly, including null iterators and reading past the end. That ties the tests to helper internals. I should check whether the mismatched-type and not-consumed behaviour is covered elsewhere, probably only indirectly through the rejection test, and accept that loss knowingly.

MessageOfAnotherSignatureIsRejected keeps its core. A struct with the slot sent as a string must decode to a default record with valid false, now compared through describe. The two empty trailing arrays can be appended in a short loop over their element signatures. The extra check that an empty message is rejected stays, now with a note that names the case. I'll drop the check that encoding a default record decodes as valid, since the new round-trip test already decodes an empty record with valid true.

The tests should pin down a few things: the exact array signature, full-field equality of both records, valid set on each, the iterator exhausted after two elements, and rejection of both a wrong-shaped struct and an empty message. The <sstream> include is needed for describe. The slot, non-UTF-8 hex and other remaining tests stay as they are.